Settings are read and written all over the program by spelling out the registry section and value name as loose strings, such as "Content"/"Checkday" or "Settings"/"LastTime". A typo in either string silently reads or writes the wrong value. Callers that need a default for an empty value each work one out for themselves. Settings should be addressable by one shared name per setting, with a single way to get that setting's default when the stored text is missing or empty. The stored registry names must stay exactly as they are.

Today SettingsStore only offers Read, Write and Delete taking a section and a key string, plus ReadSection taking a section, and every caller repeats those literals. RegistryCheck reads "Content"/"Checkday", the update code writes the same pair in two places, and other code reads "Settings"/"LastTime" and writes "Settings"/"Error". This file also keeps its own constant 1223 for ERROR_CANCELLED in an anonymous namespace. I plan to drop it in favour of platform::kErrorCancelled, which the platform layer probably already defines or needs to gain alongside kErrorSuccess. I'll check that.

I'll add overloads taking a SettingKey from a shared settings-keys header. Read and Write just forward key.section and key.name, so nothing changes in the registry. I won't fold a default into Read itself. An empty value means something to some callers: an empty Checkday makes RegistryCheck return early, and an empty LastTime triggers WriteLastTime. So the default goes in a separate ReadOrFallback, which returns key.fallback only when the read text is empty. A setting with no fallback just stays empty.

Callers move to setting::kCheckday, kLastTime, kError, kShow and kShow2, kHelp and the rest. The string overloads stay for the folder slots and for code not yet converted. The test should pin four things. A named key stores under its old section and name. ReadOrFallback gives the fallback for a missing or empty value but passes "0" through unchanged. The plain Read never fills in a default. A key without a fallback reads as empty.